Several menu commands in the main window do nothing today. "Auto translate" under Tools and "Check for program update" under Help have no handlers. The window-layout commands (reset windows, the layout dialog, the changelog, the bidi flip, the fixed window sizes) are not hooked up either. When the overview list or the notes window is switched back on, it does not return to its docked place. The overview list also ignores the font chosen in the layout settings. All of these commands should work, and the list should use the user's layout font.

Right now the constructor of TForm1 registers six command areas: files, undo, mail, edit, format and range format. Nothing binds ToolsAutoTranslate or HelpUpdateProgram, so both menu entries are dead. In wireCommands, all four Setup*Window toggles share one handler that only calls applyWindowToggles and SetupForm. A list or notes window that was torn off or closed therefore comes back wherever it last was. SetupForm also builds the overview font from m_services.store.FontName. The layout settings have their own Font field, so the list never follows what the user picks there.

For the two web-facing commands I am writing a separate WebCommands area rather than more lambdas in wireCommands, because the existing areas already follow that pattern. It takes the document holder, the bridge, the store, the preferences and the prompts, and registers itself in the same loop as the other areas. Auto-translate needs the editor text saved into the document first. FileCommands already owns StoreEditor, so I pass that in as a callback instead of giving WebCommands a dependency on the file area. After the dialog closes, WebCommands reloads the current text into the editor and the preview through the bridge.

I am splitting the window toggles. Upper and lower keep the old handler. SetupOverViewWindow and SetupNotesWindow now read their own action's checked state after the toggle. When it is unchecked, they run SetupResetWindowsClick and return instead of just reapplying the toggles. I still need to check how applyWindowToggles reads those actions, to be sure this branch is the "shown again" case the new comment describes. The lambda captures name so it looks up the right action. SetupResetWindowsClick and the other window commands are declared in the header, and they are connected in a new wireWindowCommands called after wireVideo. Switching the overview font to layout.Font is a one-line fix.

Tests should check three things. First, both new commands reach their dialogs, and the update check reports "latest version" and "busy" through prompts. Second, turning the overview or notes window back on leaves it docked. Third, a change to the layout font shows up in the overview list's font.